Stopping playback leaves an idle GStreamer pipeline behind. Whenever the player retires a pipeline, a replacement is built straight away, even when nothing will be loaded next. Closing the player or quitting the program therefore builds a whole pipeline, and may open an audio output, only to tear it down again. I want a stop to leave no pipeline at all, with one built only when something is actually loaded. Volume and mute must still carry over to the next thing played. That includes changes the user makes while nothing is loaded.

Today replacePipeline does three things. It reads volume and mute from the old pipeline into locals, defaulting to 1.0 and FALSE. It sets up fresh shared state that keeps the old surface. Then it calls buildPipeline(m_audioChoice) right away and pushes the saved volume and mute onto the new pipeline. So every retirement, including the one an unload does, ends with a new playbin3 sitting there. When the backend is being stopped because the player closes or the program quits, that pipeline is pure waste. Building it also means creating sinks, possibly autoaudiosink, just before everything is destroyed.

The fix is to move the build to where it is needed: load. replacePipeline should only prepare the fresh shared state with the surface. load, after filling in the headers and forward buffer on m_shared, builds a pipeline if m_pipeline is empty. The existing check right after it stays meaningful. If buildPipeline still leaves no pipeline, load fails with the missing-plugin error as before. I could instead keep building eagerly and skip it only on a stop, but that would mean threading "is this a stop?" through every caller of replacePipeline. "No pipeline between an unload and the next load" is a simpler rule, and the header comment on m_pipeline should say so.

Once a pipeline is no longer always there, volume and mute can't live only on the pipeline. I'll keep m_volume and m_muted on the backend, defaulting to 1.0 and false. setVolume clamps to 0..1 and stores the value, and setMuted stores its flag. Both still apply the value to a live pipeline if there is one. Before this, a set with no pipeline was simply lost, so this fixes that too. buildPipeline applies both members once the bus handler is installed, so every new pipeline starts with the carried values.

replacePipeline should still read the current values back from the outgoing pipeline into the members, because the pipeline's own properties may have moved without going through our setters. I'm inferring that from the existing read-back, so it deserves a look. When there is no pipeline, the members stay as they are. I'll seed the locals from the members before g_object_get, so a failed get doesn't reset them to defaults.

Other callers need checking. restartAfterEarlyPlaylistEnd does an unload and then a load. Its comment should now say the unload retires the pipeline and the load builds the fresh one, since playbin3 still must not reload a failed run's pipeline. The in-place load path holds the old pipeline in m_heldPipeline. I need to confirm that load retires or holds the previous pipeline before the new build check runs. Otherwise `if (!m_pipeline)` would skip the build and reuse the old one. Any code that queries position, state or streams after an unload must also tolerate a null m_pipeline; most already guard with `if (m_pipeline)`, but that needs a pass. The file-level note should say that each load builds its own pipeline and that the unload or the load retires the previous one.

Tests should cover several things. After a stop or unload, no pipeline exists. Volume and mute set while nothing is loaded reach the next loaded pipeline. Values set during playback survive into the following load. Volume is clamped to 0..1. The early-playlist-end restart still plays on a fresh pipeline. A missing playbin3 still fails the load with the missing-plugin error.